The control-file and start-values readers report failure by writing into the engine's global error record and returning 1 or 0. That ties the input layer to the run driver's state. It also makes the readers awkward to test and to call from anywhere else. The readers should hand their failure, with its code and message, back to the caller and record nothing themselves. An unreadable title line must still not stop the reading, but the caller should still learn about it.

Today ReadControlFile and ReadStartValuesFile return std::int32_t. Whenever something goes wrong they call run::SetEngineError with a status and a message, either directly or through the local Fail helper, and then return 0. So every caller has to read the outcome back out of the engine's status record. The tests do this through run::ReadEngineError. My plan is to return a Status carrying the code and message. Fail then builds and returns that Status instead of recording it, and the open failures return the OpenFailureMessage text in a Status. This lets the input code drop its engine_status include.

The awkward case is the title. An unreadable title line, such as one too long that fails with kLineTooLong, is recorded as "Error Reading Title" while reading carries on, so it is not the result of the call. I will add an optional Status* titleFailure out-parameter, cleared to success on entry. When a later stage fails, that failure is what comes back, and titleFailure stays at success so the two are not reported side by side. The driver can then record the title failure itself and let the run continue. I still need to check the callers and update them, including the EM driver tests, which now test IsOk(). The tests should pin down four things: a readable title leaves titleFailure at success, an unreadable one gives kLineTooLong with the result still OK, a later failure wins over the title failure, and nothing is written to the recorded engine error.